The figure viewer waits for its JPEG to decode before the window appears, so start-up feels slow. The picture should start decoding while the window is still being created. Loading the same unchanged file at the same scale twice should not decode it again. Errors must still be reported exactly where the load happens.

Today LoadPicture and load_picture_file decode on the calling thread, at the moment the form asks for the picture. That happens only after the window is built, so the decode time adds directly to start-up. Start-up can already tell which file it will load: the argument names the item, and the content root and figure directory give the path. I want a header entry point that takes a locate callback and a display scale and starts the decode on another thread. LoadPicture then waits for that decode and takes its result only when it asks for the same unchanged file at the same scale. I pass a callback rather than a ready path because finding the file can raise an error, such as a bad argument or unreadable roots. An error there just means nothing is decoded ahead.

The hard part is errors. If the file is missing or invalid, the error must come from LoadPicture itself, as if there had been no head start, and never from the background thread. The load has to check that the file is still unchanged, and a changed file must be read again each time. The figure form needs a locate_figure_file helper that finds the file the same way start-up does. Tests should pin down these cases. A decode started ahead is used for the same file. An error raised in locate is swallowed. A missing file still raises FileNotFound. A later load of a file seen before returns the same picture. Loads at another scale or of a changed file decode again.